The ARJ reader lists archives whose member headers are damaged. It reads each member's basic header and skips its CRC without checking it, so a flipped bit in a name, size or time goes unnoticed and wrong data is shown. When an archive is cut off partway through a member's compressed data, the reader may not say that the archive was cut short. I want a damaged member header refused with "ARJ header incorrect CRC in:" followed by the path. I want compressed data that runs past the end of the file refused with "Error reading ARJ archive". No damaged or truncated archive should list as if it were whole.

Today `TARJFile::readLocalHeader` reads the header size and refuses anything above `kMaxBasicHeaderSize`. It reads that many bytes into `header_` and then calls `s.Skip(4)`, with a comment saying the header's CRC is not checked for members. After that it runs `skipExtendedHeaders()` and skips `compressed` bytes. Any corruption inside a member's basic header is therefore taken at face value. The only guards are the structural ones: the fixed-field size and the name offset. A member whose compressed size points past the end of the file is skipped blindly. Whether that gets reported depends on what `Skip` and the next read do, which probably does not give a clear message.

The fix belongs where the 4 bytes are now skipped. I read them as the stored CRC instead. I compare them with the CRC-32 of `header_`, computed with `Crc32Update` from 0xFFFFFFFF and finished by XOR with 0xFFFFFFFF. On a mismatch I throw "ARJ header incorrect CRC in:\r" plus `Path()`. I place the check before the field checks on purpose. A header whose CRC fails cannot be trusted for anything, and then a single flip anywhere in the basic header gives one predictable message. After `skipExtendedHeaders()` I also compare `compressed` with what is left of the stream. I write the guard so it cannot underflow: first `Position() > Size()`, then `Size() - Position() < compressed`. If it fails I throw "Error reading ARJ archive", the same text already used for a missing end marker.

Putting the CRC check first breaks the existing "local header too small" case. That case patched the size bytes to 10 and left the stored CRC alone. It would now be refused for its CRC, not for its fields. So the test has to build a real 10-byte header with a matching CRC through `test::ArjHeader` and splice it between the archive's prefix and its 4-byte end marker. Then it still checks the "file header incorrect" path.

I add two more named cases. One flips a bit in the second member's time and expects the CRC message. The other builds a member declaring 400 compressed bytes, drops the end marker and 100 data bytes, and expects "Error reading ARJ archive".

A broader test pins down the full contract. The archive has two members, one with a directory path and one with a host and mode set. Every prefix from 8 bytes up must produce some error. Every byte with its lowest bit flipped must behave by region. A flip inside a member's compressed data must still list cleanly, because listing does not check data CRCs. A flip inside a member's basic header must give exactly the CRC message. A flip anywhere else must give some error. That covers the ids, size fields, stored CRCs, extended-header length and end marker, plus the main header, whose own handling I expect already refuses it but still need to confirm. To find the regions I locate the first member from its name, back off 34 bytes to the header id, and then walk the size field, the 4-byte CRC, the 2-byte extended-header length and the known compressed sizes.

The edge cases I care about are a cut that lands exactly at the end of a member's data before the end marker, and a size-field flip that makes a header read past the end. Both must end in an error, not in a partial listing.